Our index page encoder always writes a shared prefix, even when every entry would fit whole in the entry area. Access and Jet write entries whole in that case. Pages we emit should match what they produce, and only compress when the entries would not fit.

Today PrefixLength returns 0 up front only when a page has fewer than two entries. Otherwise it takes the common prefix of the first and last entries' bytes and caps it so each later entry keeps at least one byte of its own. So a two-entry leaf whose keys both start with 7F gets a one-byte prefix and a shortened second entry. Access would not write that page that way. The fix is to first sum EntryBytes over all entries for the page's leaf flag. If the total is at most kIndexEntryAreaSize, the function returns 0. Only pages that would overflow fall through to the existing prefix logic. I'm keeping that logic rather than dropping prefixes entirely, because densely packed pages still need them to fit.

The leaf layout test has to change. Its byte 24 becomes 0, the free-space field becomes 3616 - 18, and the bitmap now marks bits 9 and 18. The second entry is written whole, 7F included. I also want a test where entries overflow whole, so the shared prefix still appears: the 300-entry test should assert a prefix of 9 and the matching free space. Both tests must still round-trip. The decoder probably already handles a zero prefix, since single-entry pages produce one, but that still needs a look.